When content above the visible area of a scroll container changes size, for example when items are inserted, removed or resized during relayout, the visible content jumps because the scroll offset stays fixed. Scroll containers should be able to opt into scroll anchoring, so that the content the user is looking at stays in place across layout changes.

Today `WindowState::place` takes the offset from `n.scroll->offset` when the element has scroll state, or from `scroll_offsets_` keyed by `n.state.key` when it does not. It clamps that offset to the scrollable range and places the children at `bounds.origin + scroll`. Nothing accounts for content shifting above the viewport, so a fixed offset shows different content after relayout. I want anchoring to work like browser scroll anchoring, which needs two steps. After the children are placed at their new positions, I pick an anchor child and remember where it sits in the viewport. On the next pass, before clamping, I adjust the offset by however far that anchor has moved. This logic goes in a new scroll_anchor helper header, and it only runs when `n.scroll` exists and `anchoring` is set. Keyed-only containers that rely on `scroll_offsets_` keep their current behaviour.

The adjustment has to happen before the clamp, so the corrected offset still stays inside `[-max, 0]`. The anchor choice has to happen after the children's bounds are final. Edge cases to handle include the anchor element being removed, an empty container, and an anchor that is clipped out of view. Tests should pin down three things. Inserting content above the anchor keeps the anchor's on-screen position the same. The offset stays within range. Nothing changes when anchoring is off.